The function that turns a game's direction-box arrows into words, DirectionsText, sits in the keyboard-commands code. It belongs with the other game texts, such as the rules and scores, so anyone needing the wording can use it without pulling in the key handling.

DirectionsText lives at the end of the key commands source, which includes drawing/arrows.h only for the DirLeft, DirDown, DirDiagonal and DirBothWays flags. The keyboard header declares it, so text users depend on the keyboard. I'll move the body unchanged to sit after RulesText and declare it next to ScoresText and TotalPoints. The text file probably needs the arrows header for those flags; I still have to check its includes. The old header comment promised "links en omlaag", but the code joins the last part with " of ", so the new comment reads "naar links of omlaag". I'll also drop the arrows include from the key commands source and check that every caller picks up the new declaration.

The behaviour stays the same. With no flags set it returns "geen richtingen". With one flag it returns that phrase alone. With more, the earlier phrases are joined by commas and the last one follows " of ". A test should fix the output for zero flags, a single flag, two flags and all four.